The chunk reader/writer tests and the scene-file tests write scratch files and directories under the system temp directory using fixed names. When several copies of the test binary run at the same time, for example under a parallel test runner or on a shared CI machine, they overwrite or delete each other's files and fail at random. Each run should work in its own temporary paths so concurrent runs never collide.

At present three tests in the chunk test file build their scratch paths from temp_directory_path() plus fixed names: varek_chunk_writer_test.bin, varek_chunk_reader_test.bin and varek_chunk_section_test.bin. The fixture in the other test file builds its directory as "varek_tmf_" plus the current test name. The test name keeps tests within one process apart, but two processes running the same test get the same path. One process can then truncate or remove the file while the other is still reading or writing it, so the assertions fail intermittently and the failures don't reproduce.

The fix is to add the process id to each name through ::getpid(), which needs <unistd.h>, and std::to_string. For the fixture, the test name stays in the directory name so tests inside one process are still separated. I considered std::tmpfile or mkstemp. But these tests open files by path with fopen, and the fixture needs a directory, so a unique name suffix changes the least. Using getpid ties the tests to POSIX, which is probably fine here but worth confirming for any Windows build. Other tests that write fixed temp names probably need the same treatment, so I still need to search for them. To check the fix, I would run the suite several times in parallel and confirm that no test fails and that cleanup removes only that run's own files.